The C++ sources of the ODBC layer, its recording test double and the tests are formatted in a way that no longer fits the style we want. Lines wrap early, so ordinary calls and signatures spill over two or three lines. Case labels sit flush with their switch. Short free functions are squeezed onto one line. Brace-initialised tables are packed into columns. Reformat these files to the agreed style so they read consistently and automatic formatting stops producing noise in later reviews. Behaviour must not change.

Right now these files follow a narrow column limit. Calls like SQLBindParameter, SQLDriverConnectW, SQLSetConnectAttrW and SQLTablesW break after a few arguments. So do signatures such as ODBCConnection::GetData, CreateView, ReportDiagnostics and the ODBCConnectInfo constructor. The conditional in ODBCStatusFromSqlState, which picks between ODBC_STATUS_GENERAL_WARNING and ODBC_STATUS_WARNING, is spread over three lines. Case labels in ODBCStoredTableName and GetTypeName sit at the same depth as their switch, which makes the nested switch on dbms_ inside GetTypeName hard to follow. One-line free functions like Succeeded, SetDsn, SetUserID, IsOpen and ExecSql are written on one line. Inline members in the class body, such as Diagnostics, are split. The closing namespace comment uses two spaces before the slashes.

None of this is a bug. The cost is consistency and review noise. The agreed style has a much wider column limit and indents case labels one level inside the switch. A short function body stays on one line only when it is defined inside a class, so free functions get a normal block body. A trailing comment gets a single space. I want the whole tree run through the formatter with these rules, so every file moves in one pass and later changes show only real edits.

I considered touching only the lines that bother me, or reformatting just this file. Either way the project would be left with two styles, and the next person to run the formatter would get a large unrelated diff mixed into their work. The sibling sources change together. These are the table code with IsSupportedCType, WidthOf and KeyNeedsNotNull, the recording cursor with RenderParam, and the test file. That keeps the rules uniform. The rules are best kept as project settings, so the result can be reproduced instead of done by hand.

A few outcomes need a careful look because the formatter decides them, not me. With case labels indented inside their switch, the nested switches in GetTypeName gain two indentation levels, and I should check that the fall-through groups, such as ODBC_DBMS_SQL_SERVER with ODBC_DBMS_MYSQL, still read as groups. The ternary in ODBCStatusFromSqlState now takes two lines, with its second branch aligned under the first. The compound condition in DropViewIfExists joins three comparisons and leaves the SQL Anywhere clause on its own line. In the test file, the DbmsCase table was bin-packed two entries per line. It now goes one entry per line, which is longer but easier to extend. A stray double blank line after the includes goes away. In MakeTable, the first SetColDefs call now wraps inside EXPECT_TRUE instead of among its arguments.

Because this is whitespace and line breaking only, I have to make sure no token changes. Every identifier, literal, operator and argument order has to stay the same, including the SQL state strings like 42S02, S0002 and 42P01 and the wxS("TABLE,VIEW") argument. Comments such as the one on the completed connection string should move only with their code. Files outside these four that use the same style probably need the same pass, and I still need to check which ones do.

For tests, nothing new is needed about behaviour. The existing ODBCKit tests, including the DbmsIdentifiersAndLiterals case and the recording-connection tests, should build and pass with no edits to their expectations. What should be pinned down is the formatting itself. Running the formatter over the tree a second time must produce no changes. If the project has a formatting check in its build, it should cover these sources from now on.